The rounded-rectangle outline geometry is written twice: once in the path data's AddRectangle and once, by hand, in the Cairo canvas's AddRectPath. The two copies must produce identical pixels, but nothing keeps them in step. A single definition is wanted that both share, so that a fix to corner shapes cannot drift between them.

Right now TuiPathData::AddRectangle computes the outline. It clamps the radii to half the width and height, then walks the four corners clockwise from the top-left one and emits MoveTo, LineTo, CurveTo and ClosePath according to the corner type. TuiCanvasCairo::AddRectPath repeats the same arithmetic in single precision and writes it straight into the cairo context, because the paint pass draws many of these every frame and building path data first would cost too much. TuiCanvas::BuildRoundRect is a one-line wrapper over AddRectangle. It adds nothing.

I'll move the walk into a header template that takes a sink with MoveTo, LineTo, CurveTo and ClosePath. The path data passes itself as the sink, and Cairo passes a small struct holding the context. This keeps Cairo's direct writing and avoids a virtual interface on the hot path. BuildRoundRect goes away from the header and its definition. The FillRect comment now points at the new outline instead, and any remaining callers of BuildRoundRect still need a look. A test should compare the point sequences of AddRectangle and the Cairo sink for every corner type, including partial corner masks and radii larger than half the size.